The bit-reversal reorder in the FFT is slower than it should be at large orders. Each element it moves from a block is swapped with an element in the partner block, and consecutive swaps land a whole stride of the buffer apart. For large transforms almost every one of those accesses touches a different cache line, so the reorder costs far more than a transform of this size should. The reorder should keep its current permutation exactly, including blocks that pair with themselves, but it should read and write the buffer along contiguous rows so that large transforms run faster.

Right now `FFT::reorder` splits each index into high bits a, middle bits m and low bits b, with a and b each `blockBits` = 3 bits wide. Each block of 8 rows of 8 neighbours trades places, transposed, with the block of rev(m). It precomputes `reversedLow` (rev(a) in the low bits, taken from `reversal[b * high]`) and `reversedHigh` (rev(b) in the high bits, taken from `reversal[b]`). It walks each row of its own block and `std::swap`s each element with one in the partner block. The row side is contiguous, but the partner side steps by `reversedHigh[b]`, which is a multiple of `high`. So every swap reaches a different row of the buffer, a row that is a multiple of `high` elements away. When a block is its own partner, the code avoids swapping each pair twice by comparing pointers (`other < row + b`). That adds a branch inside the innermost loop.

My plan is to stop swapping in place. I copy the block at m into a local 8×8 array, row by row with `std::copy_n`, and copy the partner block the same way when it differs. Then I write each block back row by row from the other's copy, taking element (rev(b), rev(a)) of the source for position (a, b). The permutation is an involution, so this matches "(a, b) goes to (rev(b), rev(a))". After this every access to the buffer runs along a row of 8 Complex values, which is one cache line. The strided work now happens only in the two small arrays on the stack. Because the row length is fixed at 8, rev within 3 bits is a constant table {0, 4, 2, 6, 1, 5, 3, 7}. That removes both lookup tables built from `reversal`, and the compiler can unroll the copies.

The self-partner case gets simpler. With `partner == m`, I copy only `own`, and the single write-back pass goes into `otherBlock`, which is the same block. Since it reads from the copy and never from the buffer, no pair can be overwritten before it is read, and the pointer comparison is no longer needed. The `partner < m` skip stays as it is, so each pair of blocks is still handled once. The stack cost is two 64-element Complex arrays, which is modest. The earlier part of the function, which probably handles orders too small for this blocking, stays as it is.

A test should compare `reorder` with a naive index-by-index bit reversal, across a range of orders. It should include the smallest order that takes the blocked path and several larger ones, and use distinct values so that any misplaced element shows up. Both self-partnered blocks and distinct pairs need to be covered. Applying the reorder twice should also give back the input.